The 2D bumpmap effects ("2D Bumpmap" and its depth-shaded mix variant) still light every row of the frame on a single thread. Other per-pixel effects in the demo now share their rows across the demo's worker pool. The bumpmap pass is a plain per-pixel loop over the whole frame, so it is a likely bottleneck at higher resolutions. I want both bumpmap effects to render across the available workers, producing exactly the same image as before, so that they keep pace with the other effects and don't drop frames on multi-core machines.

Right now lightRelief walks every row y from 0 to out->h on the calling thread. For the rows below innerHeight it reads heights straight from bump rows y and y+2, and, in the depth variant only, from row y+1 offset by one column. It offsets into the light image and writes o[x] for the inner columns. Then it fills the remaining columns of that row with clippedPixel. Both BumpmapEffect::render and BumpmapMixEffect::render call it with the frame, the bumpmap, the lightmap and the current light position, and then push the frame.

Each output row depends only on the bumpmap, the lightmap and the light position, and those are read-only during the pass. Each row writes only its own line of `out`. Rows are therefore independent, and the same WorkerPool::forEachRowBand used by the metaballs render and the warpmap gather fits directly. I'll give lightRelief a WorkerPool& parameter and have both render methods pass demo->workers. The precomputed values stay outside the band lambda and are captured by reference: the LightWindow, the `direct` check, innerWidth, innerHeight and lightRows. The loop body moves into the lambda unchanged, over begin..end instead of 0..out->h. That includes the per-row tail of clippedPixel calls, which has to stay inside the per-y loop so each band finishes its own rows.

I considered splitting the inner region and the clipped border into separate passes. That adds a second sync point for no gain, because the border work is tiny and row-local. The warpmap gather has a serial fallback for when source and frame alias, but here `out` is the effect's frame, while bump and lightImage are the effect's own bumpmap and lightmap. They probably never alias, though I'll check that no caller passes the frame as the bumpmap. If they did alias, row y would read rows y+1 and y+2, which another band might already have overwritten. I'm also assuming clippedPixel and LightWindow::outside are pure reads with no shared mutable state. Both look that way from how they're used, but they deserve a quick look.

Edge cases are mostly about the band boundaries. A band starting at or past innerHeight simply runs the clipped path for every column, which matches the old behaviour. If out->h is 0, forEachRowBand gets an empty range and should do nothing. Non-32-bit inputs make innerWidth and innerHeight zero, so every band takes the clipped path and the results don't change.

For testing, render both the plain and the mix (DEPTH) variants into a frame using the pool and compare them byte for byte against a single-threaded reference. I should cover a light position that puts some reads outside the light window, a bumpmap smaller than the frame so the clipped columns and rows are exercised, and frame heights that don't divide evenly across the workers.